The COM owner helpers (the reference holder for interface pointers and the owner for shell item ID lists) currently live in the install code's namespace. That means UI-side code, such as the shell folder tree control, has to depend on install support just to hold a COM pointer. They should be general UI utilities, so that any UI component can use them. Install code and tests should keep working through the new location.

Right now ComRef and Pidl are reached as install members. The shortcut code names them unqualified inside namespace install. LaunchProduct builds its whole chain from IShellWindows to IShellDispatch2 with them. The finishing test qualifies them as install::ComRef and install::Pidl. The shell folder tree is moving to namespace ui and now includes ui/ComOwner.h instead of InstallSupport.h, so the helpers have to live there too. Leaving them in install would keep a UI control pulling in install support. That tree also now reports failures as std::runtime_error instead of InstallError.

In this file, SpecialFolderPath and CreateShortcut switch to ui::Pidl and ui::ComRef and include ui/ComOwner.h directly, rather than relying on InstallSupport.h to provide it. I qualify the names instead of adding using-declarations, so each use shows where the helper lives. Behaviour stays the same: an empty folder still returns early, and failed HRESULTs still throw InstallError with the system text. Any other file that still uses the unqualified names needs a look, since it will no longer compile. The shortcut round-trip test, which loads the link back and reads its target from the ID list, should keep passing once it names ui::ComRef and ui::Pidl.